The flood smoothness benchmark's early-exit paths still call the child-process cleanup helper by a name that is being retired, because that name is ambiguous. They should use the helper's new, clearer name and still terminate the launched process when the subscription never appears or the run fails.

In `MqttFigures::smoothness` there are two bail-out paths, and both call `stop(*process)` before returning an empty `Smoothness`. The first runs when `log.waitForSubscription` on "bench/flood" times out after `ReadyTimeoutMs`. The second runs when the run does not finish within `(seconds + 30) * 1000` ms, exits abnormally, or exits with a nonzero code. The free helper is being renamed to `stopProcess`, probably because a bare `stop` is too generic and could be confused with, or shadowed by, another `stop` in scope. Keeping an alias under the old name would leave that confusion in place, so I'm updating the callers instead.

The behaviour of both paths stays the same: the child is stopped, a warning is printed in the second case, and a default result is returned. I still need to look for other callers of the old name in the project and update them, since the rename elsewhere will break them. A check should confirm the build succeeds and that a forced subscription timeout still leaves no child process running.